The byte positions of the station request mailbox fields are scattered across the disk handlers as private literals. The file number sits at offset 11 in the read/write handlers and again in the open/close handlers, and the created type, mode and load mode live in other files. The read limit is declared in the read/write handler header, yet the soak station also depends on it. The handlers also reach into a shared server object for the logical file table and header buffer. The request layout should be described once, in the protocol layer, and each disk handler should be told explicitly which disk state it works on. Behaviour must not change.

Today lirfi and ecrfi each decode their transfer with read_transfer. The count comes from mailbox::count as a big-endian 16-bit value. The file number is a byte at the file-local constant file_number_offset (11). The offset is a 24-bit big-endian value at file_offset_offset (12). Both handlers find their slot through request.server.logical_files. lirfi rejects a count above max_read_count, which is declared beside the handler prototypes as 0x6000. The open/close handlers define their own file_number_offset of 11 and keep the crefi type and mode offsets private. chbin does the same for its load mode. Nothing stops these copies from drifting apart.

I'm gathering the request fields into a protocol-level request layout, with one namespace per request kind: transfer_request for count, file_number, file_offset and max_read_count, and chbin_request, chaenr_request and so on for the others. The byte order and mailbox layout headers move under protocol/ next to it. Handlers then name a field instead of a number. I considered a single flat namespace of offsets, but the same byte means different things per request. For example, offset 23 is the crefi type in one request and the chbin load mode in another, so grouping by request reads better.

Alongside that, each handler takes a DiskState& for the logical file table and header buffer instead of going through request.server. That makes the handlers' dependencies visible and removes the need for the request to carry the whole server. Configuration comes from request.config instead. Every dispatch site that calls lirfi, ecrfi, ouvfl, ouvfe, crefi and chbin has to pass the disk state, so those callers still need a look. The soak station's read_own and its loops must switch to transfer_request::max_read_count. The limit tested stays a strict greater-than against the same 0x6000.

The values must be identical to the removed literals: count at the old mailbox::count position, the number at 11, the offset at 12. A test should read a mailbox with known bytes at those positions and check the decoded transfer. It should also check that a count of exactly max_read_count is accepted and one byte more returns too_long. Finally, it should confirm that an unopened number still yields not_open in both lirfi and ecrfi.